When the player opens a question file, it first checks the file's size and only then opens it, in a separate step. A reading-word question's text, and the attachment text in the other window, are read the same way. A question listed for a program can also be a link that points outside the program folder. The player should read each file once, within the size limit, and should treat question files from outside the program folder as not belonging to it. The player's messages should stay the same.

Right now showRow builds a QFileInfo, rejects the file if isFile() and size() exceed kMaxQuestionFileBytes, and only then constructs a bank::LineReader on the path. The file can change between those two steps. The reading-word branch in showReadingWord resolves the text with bank::resolveReferenced, opens a QFile, compares size() to kMaxTextBytes and then calls readAll(), with the same gap. Form5::ShowAttachment repeats that text logic almost word for word. canShowQuestion also stats the file and then opens and reads it again. None of these paths check that the question file actually lives under appFolder.

I'll put the text reading into a shared readQuestionText helper in the player helpers. It uses bank::readFile with kMaxTextBytes and maps FileProblem::TooLarge to textTooLongText and anything else to missingFileText, so the messages stay as they are. Both windows will call it, and the QFile include goes away here. For the question file itself, showRow will construct the LineReader only when bank::isInside(path, appFolder) holds, and otherwise a default reader. I'll branch on file.problem() == FileProblem::TooLarge rather than a separate stat. I need to confirm that a default-constructed LineReader reports !exists(), so a link pointing out of the folder shows the missing-file message. Tests should cover an oversized question, an oversized text, a link leading out of the folder rejected by both canShowQuestion and showRow, and CR/CRLF normalisation still applying.